Writing out a large group/plane document as text is slower than it should be. Most of the output is short fixed separators and small integers such as entry counters and type codes, and each of these goes through the general string path or a full number conversion. Text output should get faster for these common small pieces, and the bytes produced must not change.

TextOut buffers output in block_ and flushes through the sink when the buffer fills. Every fixed piece like "]\r\nOptionName=" goes through put(std::string_view). At runtime that means a length check and a copy of unknown size. number() always runs std::to_chars into a local array and then calls put again. In buildText these calls run per group, per plane and per key/value line, so the general path costs the most. I'll add a template overload of put that takes a char array reference. There N is known at compile time, so memcpy of N - 1 bytes (dropping the terminator) turns into a few moves. For this to pay off, the call sites have to pass literals directly, so I'll change out.put(kCrLf) to out.put("\r\n"). kCrLf is probably a string_view or pointer and would not pick the array overload. I don't change the string_view overload.

For number() I'll add a fast path for 0 through 99 that writes one or two digits straight into block_. It only runs when used_ + 2 fits in the buffer; otherwise it falls back to to_chars and put, which handle negatives and flushing. Tests should check that the output is byte-identical: numbers 0, 9, 10, 99, 100 and negatives, and both a literal and a number landing exactly at the buffer boundary so the flush path runs.